In the colour prediction screen some private helpers still carry a leading underscore, while others beside them, such as cancelTimer and onStakeEdited, do not. Bring these helpers in line with the unprefixed style so the class reads consistently, without changing what the screen does.

The header declares a mix of private members. Some have underscores: _takeStake, _followRecord, _buildTitleBar, _buildLoading and _buildResultDialog. Others, such as cancelTimer, have none. The five helpers listed are the page's own pieces: the stake-taking step, following a written record, and the view builders. I want them in the unprefixed style. The remaining underscored names, like _playGame, _showGameResult and the other _build functions, stay as they are for now. The WinGo screen is getting the same treatment, so this matches it.

A pure rename has to reach every use. That means the constructor's buildTitleBar and buildLoading calls, the guard(takeStake(...)) and guard(followRecord(...)) calls in _playGame, buildResultDialog in _showGameResult, and the out-of-line definitions. The one thing to watch is the member takeStake shadowing the free color::takeStake. The member body calls color::takeStake with the namespace qualifier, so lookup still reaches the free function and not the member itself, and no recursion appears. Nothing changes at run time, so a clean build plus the existing game tests is enough to pin it down.